When a field-form window builds a new set of fields, the program gives it a computed size, but the height snapper pulls that size back onto its 340-twip grid. The form then opens at the wrong height. The size the program chooses should stand until the user resizes the window. The data-grid window also needs its size applied again once it is framed after its first show.

Today FormHeightSnapper::Snap pulls any size change onto base + k × 340 twips once the event that caused it is over. The data-control form calls SetFormSize directly, both after BuildBoundControls and in its first-show placement. That resize then reaches Resized, and Snap moves the window onto a grid line, so the exact size computed by DataControlFormSize is lost whenever it falls off the grid. I'll have the snapper own program-chosen sizes through a SetSize(width, height) call. It records the height in an optional given_ and then applies the size. In Snap, if given_ is set and the current height is within one pixel of it, Snap leaves the window alone. Otherwise the user has resized the window, so Snap clears given_ and snaps as usual. The one-pixel tolerance matches the existing grid check, so twips lost to rounding don't count as a user resize.

The queued "after first show" logic in PlaceOnFirstShow is also what FrmDataGrid needs, so I'll move it out as a free function, AfterFirstShow(form, done, place). It takes the flag by reference so each caller keeps its own. Tests should check three things: a given off-grid height survives a resize event, a later resize by the user snaps again, and the queued placement runs only once.